When a newly placed constraint line or contour hotspot cannot be registered with the host for edit notifications, creation still reports success. The element then sits in the model but never follows later hand edits. That failure should stop the creation step, as other placement failures already do.

Right now BuildConstraintsFromSegments and CreateContourPoint call HostCallWithElementGuid on the new element and throw away its result. They then write the ElemDescriptor record as if registration had worked. If the host declines, the element is left unobserved and out of step with later hand edits, and the caller never finds out. The same call is being checked at the other placement sites: CreateObject, slope range, paint, the twin and sidewalk writers, and PlaceTerrainCutObject. Leaving these two unchecked would be inconsistent.

I'll check the call against NoError and use each function's existing failure path: ErrModifying from the constraint builder and false from CreateContourPoint. The check goes before the record write, so no descriptor is written for an element that isn't observed. The element itself is already created by then. I assume the surrounding command undoes it, but that still needs a look. A test should make registration fail and confirm that each function returns failure and writes no record.